When a message reports several groups of problem files together, such as failures grouped by reason alongside files that came back after a stopped move or import, each group names up to the usual limit of files on its own. A combined message can therefore list far more file names than intended and become a wall of text. The limit on named files should apply to the whole message, shared across all its groups. Each group should still show its header with the count. Messages that contain a single group should read exactly as they do now.

Today FileFailuresMessage builds one paragraph: the header, then at most kNamedFailures file names (each with its reason made into a sentence by AsSentence when there is one), then an "and N more." line if the list was cut. FailuresByReasonMessage groups failures by reason and calls FileFailuresMessage once per reason, joining the results with JoinParagraphs. FoundSetAsideMessage does the same for a single group. Each paragraph therefore has its own budget of names. Once several paragraphs end up in one message, nothing caps the total number of names.

The fix needs a point where all paragraphs of a message are known before any text is produced. I plan to keep paragraphs as data until the end: a TFailureParagraph holding a Header and its Files. A single renderer, FailureParagraphsMessage, then walks them with one running count of names used. FailuresByReason returns paragraphs instead of text, and FoundSetAsideParagraph does the same for the set-aside case. Callers that combine groups can concatenate these vectors and render once. I could pass a remaining-budget argument into FileFailuresMessage and thread it through each caller. That spreads the bookkeeping across every call site, though, and still joins strings that were already cut too early. Rendering once from data keeps the limit in one place. FailuresByReasonMessage, FoundSetAsideMessage and FileFailuresMessage stay as thin wrappers, so existing callers keep working.

For each paragraph I take min(Files.size(), kNamedFailures - named). named never goes above kNamedFailures, so the subtraction cannot wrap. The "and N more." line appears only when some names were shown and some were not. If the budget is already used up, the paragraph is just its header. The header already carries the count, so an "and 12 more." line with no names above it would read oddly. With a single paragraph the result matches the old behaviour: min(size, kNamedFailures) names, and the tail line exactly when size exceeds the limit, assuming kNamedFailures is positive.

FileFailuresMessage keeps its early return of an empty string for no failures. FoundSetAsideParagraph returns an empty paragraph for an empty input, which renders as an empty string. Whether JoinParagraphs drops empty strings when such a paragraph is mixed with others still needs a look. If it does not, a combined message could gain stray blank separators. The set-aside reason text, which says the file was given a new name because its name was taken, moves over unchanged. Files with no reason still print just the filename.

Beyond this file, the header needs the TFailureParagraph type and declarations for FailureParagraphsMessage, FailuresByReason and FoundSetAsideParagraph. Then the places that currently join several of these messages should be switched to collect paragraphs and render once. I still need to find those callers; they are probably in the move/import result reporting.

Tests should pin these cases:
- A single group below, at and above kNamedFailures renders as before.
- Two groups whose combined files exceed the limit: the first group is named up to the budget, and the second shows only names that fit, or just its header when none fit.
- A group that is cut partway shows the correct "and N more." count.
- FoundSetAsideMessage with an empty list yields an empty string.
- Reasons are still rendered as sentences.